The program folder's settings file can already override the product site and update server, but not the author's mail address or the messenger contacts. These should be configurable the same way, so that contact details can change without a rebuild, and the messenger entries should be usable as clean separate lines.

WebLinks::load starts from defaults and reads overrides from an INI section for ProductSite and UpdateServer, trimming their trailing slash. The contact fields authorMail, messengers1 and messengers2 are probably declared with built-in values, but nothing reads them from the file, so a shipped installation cannot change them. I'll read three more keys, AuthorMail, Messengers1 and Messengers2, through IniFile::read with the current value as the fallback and the same 254 length limit. These are not URLs, so they skip withoutTrailingSlash.

An INI value holds one line, so each messenger group is stored as a semicolon-separated string. A new messengers(int) accessor splits the chosen group on ';', trims each piece and drops empty ones, which copes with stray or trailing separators. Any value other than 2 selects the first group. The header needs the fields and the declaration, and whatever shows contacts should probably call this accessor. A test should check that empty and whitespace-only items are dropped and that the fallback is kept when a key is missing.